The prize bar's stake controls are incomplete. Only the confirm button gets its picture. The plus and minus buttons beside it are not set up at all, and neither is the label showing how many stake goods the player owns. The stake information panel is placed but stays blank: it has no background picture and no way to close it. The bar should show all its stake controls with their normal pictures, and the owned count should start empty. The information panel should show its artwork scaled to the panel's size, with a close button in its top right corner. Without this the feature looks broken.

Right now PlaceBar sets the normal tag on `stake` (the confirm button) and loads GIF 652 for it, then positions the stake text box. It does nothing for Img_add_bt, Img_reduce_bt or Lb_mysmoke, which the form now creates as children of Pic_prize. PlacePanelsAndRanking places Pic_chipinfo at grid.Rect(300, 150, 520, 484) and hides it. It loads no picture and does nothing with close_chipinfo, the ImageControl that now lives inside that panel.

All three bar buttons get the same treatment: the normal tag plus a GIF load, 648 for add, 650 for reduce and 652 for confirm. So I loop over button/picture pairs instead of writing three copies of the same two lines. I cast the picture number to quint16 for LoadGifPicture. Lb_mysmoke gets an empty caption so nothing stale shows before the real count arrives.

The stake information panel gets its own function so PlacePanelsAndRanking stays readable. Its picture comes from GetResPicture with picture 4 and type "FORM". I scale it to the panel's current width and height with IgnoreAspectRatio, so it fills the panel at any layout scale. I could rely on the design-time placement from DesignStakeInformation instead, but that uses fixed design units. Scaling here after Place keeps the artwork in step with the grid. If the resource fails to load, the pixmap is null and I simply skip setPicture, so the panel stays blank rather than failing. The close button gets the normal tag and GIF 1107. I then move it relative to the panel's actual width: panel.Width() minus grid.X(31 + 10) across, and grid.Y(10) down. That matches the design-time rect {520 - 31 - 10, 10, 31, 31}. One open question is whether grid.X and grid.Y give widths and offsets rather than absolute positions; I still need to confirm that they scale a length the way Move expects inside the panel. The panel stays hidden.

A test should check four things. All three bar buttons carry the normal tag and their pictures. Lb_mysmoke's caption is empty. After placement, Pic_chipinfo is hidden and its picture matches the panel's size. close_chipinfo sits its side length plus margin (31 + 10) in from the panel's right edge at the scaled top margin. The test should also cover a missing FORM resource, to show placement still completes.